Game data refers to pictures with Windows-style paths such as "gfx\name.png". On this platform the image loaders take the backslash as part of the filename, so they can't find gfx/name.png and the game's pictures fail to load. LoadImage, LoadAnimImage and LoadPixmap should all accept backslash-separated paths and open the same file the forward-slash path would open.

The loaders pass the caller's string straight through to the filesystem. On a POSIX system a backslash is an ordinary filename character, so "gfx\slash.png" names one file in the current directory, not slash.png inside gfx. The data files are written with backslashes, so every image lookup under a subdirectory fails. The fix is to turn backslashes into forward slashes at the point where a path is opened. The alternative is to make each caller rewrite its own strings, but that would spread the fix across the game code and miss some callers. I need to check how LoadImage, LoadAnimImage and LoadPixmap reach the file, probably through one shared open path. If they do, one normalisation there covers all three.

The test should pin down what the user sees. It creates a gfx subdirectory under the temp area and writes a 1x1 RGB PNG to gfx/slash.png. It then loads the file through a backslashed path with all three loaders. It checks that each one succeeds and that the pixmap's pixel reads back as 0xFF112233. That last check proves the right file was opened. The mkdir call needs sys/stat.h.